A channel whose name and key together are too long for one JOIN line in the server's charset passes config validation today. At every registration the client tries to join it and can never succeed, and nothing tells the user why. The config should reject such a channel when it is loaded. The error should name the channel's position, the line limit in bytes and the charset, so the user can shorten the key or the name. The help text for `channels` should state this limit too.

Right now channelsProblem checks each channel's name and key separately. It checks the prefix, duplicates, a colon in the key, and whether every character can be encoded in the codec. It never checks whether "JOIN name key" fits in a single line. The help says channels are packed into as few JOIN lines as fit, so a single channel larger than a line can never be sent. I'll add one check per channel: encode the whole JOIN command with the actual codec and compare the byte count against MaxLineBytes, which I take from OutgoingQueue.h so the limit matches what the sender enforces. Encoding the full string, rather than adding up the lengths of the name and key, matters for stateful charsets like ISO-2022-JP. There each kanji run carries escape sequences, so the byte count depends on how the characters sit next to each other. The check runs after the fits() checks, so it only ever sees text that can be encoded.

The message reports the channel number, MaxLineBytes and codec.name(). The help text gains the limit as "510 bytes in the charset". A test should use ISO-2022-JP, with a name and key that come to exactly one byte over the limit and are rejected on the channels line. A second case, one byte shorter, fills the line exactly and must be accepted. Together they pin the comparison as strictly greater than.